When the viewer is opened without a block size, it pages the recording in the same blocks that `filter` chooses. Those are the largest blocks, so each redraw of a short stretch, such as zooming back in, reads far more than it needs and is slow. The viewer should default to a smaller block size. Where the host cannot number that many blocks, it should fall back to filter's choice.

Today ViewSession passes options.samplesPerBlock straight to planBlocks. A zero there means "as filter chooses it", and filter picks large blocks. A redraw reads whole blocks, so a short stretch costs as much as a large block. I want a view default of 4096 samples, kSamplesPerBlock, which is said to be measured as fast as any size for ordinary panning and zooming. I can't simply hand 4096 to planBlocks, because it throws UsageError when the size needs more blocks than the host can number, and a long recording would then fail to open.

So I'm adding blocksFit next to planBlocks. It is false when the block is smaller than the fastest rate's samplesPerTick. Otherwise it compares blocksNeeded against kMostBlocks. When the user gives no size and 4096 fits, I use 4096. If it doesn't fit, zero still goes to planBlocks and filter's choice applies. An explicit size is passed through unchanged. The ViewOptions comment needs updating to match. Tests should pin down three things: a short recording gets 4096-sample blocks, a very long one falls back to filter's choice instead of throwing, and an explicit size is left alone.